Every SQLite transaction in the snapshot storage code has to be ended by hand on each failure path, with a call placed before every early return. A path that misses it leaves the transaction open on the connection. Opened transactions should be rolled back automatically on any failure and committed only when asked.

Right now callers run "BEGIN DEFERRED" or "BEGIN IMMEDIATE" through execute. On each error they call end_transaction, which issues ROLLBACK when sqlite3_get_autocommit reports an open transaction. They finish with the free function commit, which rolls back after a failed COMMIT. That means load_stored_snapshot, save_snapshot_checked, open_snapshot_database and the legacy import all repeat the ending. save_snapshot_checked even needs a fail lambda for it. Any new early return that forgets the call leaves the transaction open.

I want a move-only RAII type instead. Its begin runs the statement, its destructor calls rollback, and commit clears the stored pointer so the destructor does nothing afterwards. rollback keeps the autocommit check, because the engine may have already rolled back, and it ignores any error from its own ROLLBACK. A failed COMMIT still rolls back, and it also clears the pointer, so the destructor never rolls back twice. Move assignment is deleted to keep the ownership simple. The callers need to change: they drop their manual endings, and block_legacy_import and take_over_file take the transaction by reference so they can commit the recorded failure. Tests should check that an early error leaves autocommit on, that a successful commit persists, and that a recorded legacy failure stays committed.